The X desktop helpers for our tests are getting in the way. Every kind of input needs its own wrapper: press, release, click with a repeat and delay, key. So whenever a test wants some other xdotool action, someone has to add another function to the helpers first. I'd like tests to be able to send any input exactly as xdotool takes it on its command line, while moving the pointer and closing through the window manager stay easy to call. Finding another program's shown window by pid and title should also be simpler.

Right now xdotool sits in the anonymous namespace as a private helper. The public surface is a set of thin wrappers over it, moveMouse, pressButton, releaseButton, click (with repeat and delay defaults) and pressKey, beside closeThroughWindowManager. Each new input a test needs means another wrapper, plus its declaration and comment in the header. That is the friction. These wrappers add nothing beyond turning numbers into strings. The xdotool arguments are already the clearest way to say what input is sent, for example {"click", "3"}.

So I'll take xdotool out of the anonymous namespace and declare it publicly in xdesktop, with a comment showing the command-line form and the button numbering. The button comment currently sits above the removed wrappers. I'll keep moveMouse, because a QPoint is nicer to pass than two formatted numbers, and keep closeThroughWindowManager, which uses wmctrl rather than xdotool. Both move up beside xdotool in the header. pressButton, releaseButton, click and pressKey go away. Any caller of them in the tests has to switch to xdotool with the matching arguments. I'll go through the desktop and end-to-end tests for those uses, since the desktop test is being reworked at the same time. The header can drop its QString include because QStringList brings it in.

shownWindow currently splits xdotool's search output and, for each candidate, asks xwininfo for the Width. It returns the first one wider than 64, to skip a tray icon. I'll simplify it to take the first line of the search and convert it. When nothing matches, the empty section converts to 0, so the "0 when it shows none" contract holds. When several windows match, whichever xdotool lists first wins. The header comment has to stop promising "larger than a tray icon". The tests that call shownWindow should probably be checked to confirm the title match alone picks the right window.

property also loses SkipEmptyParts in its split. That is a small behaviour change: a property whose value after " = " is empty now gives one empty entry instead of an empty list. Callers such as netWmState and frameExtents need a look to make sure that is harmless for them.

This code is only used by the tests, so they are the check. Input sent through the raw xdotool call should still reach the program's windows. A process with no matching window should still give 0 from shownWindow. The close-through-window-manager path should behave as before.